On desktops where the overlay window does not live on an X11 display (a Wayland session, for instance), screen analysis runs the bundled screenshot tool against an X root. That root shows nothing of the real screen, so the user gets a useless or failed capture. The errors are also misleading: they blame a missing "Screen Recording" permission, which X11 never asks for. Screen capture should work on such desktops by going through the desktop's own screenshot portal. When no portal is available, it should say so plainly. When the X11 tool fails, its errors should describe the real cause.

Today `capture_and_analyze_screen` asks the main thread, through `overlay_anchor_point`, for the centre of the "overlay" window. It then hands that optional anchor to `analyze_screen`, which runs `take_screenshot_png` on a blocking worker. That function always shells out to the screenshot tool with "-x -t png -D <n>". On a desktop whose windows are not on X11, the tool reads an X root that holds none of the user's real windows. The analysis then describes the wrong picture, or nothing at all. The failure texts make this worse. `kToolNotStarted` says "is Screen Recording allowed?", and a non-zero exit reports "Screen Recording permission likely missing." Neither fits X11, which asks for no such permission.

Which way to capture depends on the window's desktop, and only the main thread may look at the window. `overlay_anchor_point` already makes that main-thread trip, so I'll have it answer a bit more. It will return a small target holding the anchor plus the screenshot way, which comes from `platform::screenshot_way(w.get())`. The window may be absent, so I pass a possibly-null pointer and let the platform decide the default. That avoids a second hop to the main thread and keeps the anchor and the way consistent, since both come from the same window lookup. I could have probed the environment from the worker instead, but that would ignore which display the overlay is actually on.

The dispatch itself goes in a new blocking function, `take_screenshot`. For X11 it calls the existing `take_screenshot_png` with the anchor. Otherwise it prints a line saying the portal is being used and asks the portal for a PNG. If no portal exists, it returns an explicit error rather than quietly falling back to the X tool. That fallback would just repeat the empty-root problem. A portal's own refusal, such as the user declining the desktop prompt, passes through unchanged. The portal is a `std::shared_ptr<platform::ScreenshotPortal>` that the platform provides next to displays and the tool path. `analyze_screen` and `capture_and_analyze_screen` both take it and move it into the blocking lambda, which calls `portal.get()`. That keeps the portal alive for as long as the worker runs.

For the X11 path I'll drop `kToolNotStarted`. When the tool cannot start, the message will carry the real cause from `ended.error()`. A non-zero exit will say the X display's screen could not be read. A short comment will note that a failing tool already explains itself on standard error. The anchor log line in `capture_and_analyze_screen` stays as it is. I only bind `anchor` as a reference into the target.

Other places need updating too. The header needs the target struct, whose default way is X11, along with the new declarations. The platform bundle needs a `screenshot_portal` field filled from the session bus. Every caller of `capture_and_analyze_screen` needs the extra argument; the command registration probably calls it and needs checking.

Tests should cover the dispatch. On X11 the tool runs and its bytes come back, and the portal is never called. On the portal way the portal's bytes come back, it is called once, and the tool does not run. A portal refusal comes back as its error text. With no portal, the explicit "only through a screenshot portal" error is returned without calling anything. The existing tool-failure cases need their expected texts updated. A missing tool should report "No such file or directory", and exit and signal failures should give the X display wording.